The Väisälä ellipse solver is only tested on arcs of 30 minutes and one day. Its semi-major axis and eccentricity are accepted within loose tolerances (1e-4 relative on a, 2e-4 on e), which would let a truncated velocity series pass unnoticed. I want it to recover a main-belt orbit at perihelion over a four-day arc as well, with a and e matching the true orbit to about 3e-5. That would show the method holds up on the multi-day arcs that real follow-up data produce.

Right now EllipseFindsTheOrbitAtItsTrueDistance builds a synthetic pair from a KnownOrbit with q 2.2 and e 0.12 at a distance of 1.4, for arcs of 30/1440 and 1.0 days. It checks a to 1e-4 of itself and e to 2e-4. Those bounds are wide enough to hide a velocity estimate that keeps only the low-order terms of the series. Over four days the cubic term moves a by about 4e-4 of itself, so a solver without that term would fail a tighter bound. The method's own error stays below 1e-5, so 3e-5 on both a and e leaves room for rounding but not for a dropped term. I am adding 4.0 to the dt list and tightening those two bounds, and the comment says why four days is the case that matters.

For the test to pass, VaisalaEllipse probably has to carry the cubic term in its velocity series. That code needs a look. The q, inclination and node tolerances stay as they are. The short arcs run through the same tighter checks, which they should meet easily.